When the app registers or unregisters a file type, it rewrites the user's mimeapps.list. If that file is a symbolic link into a dotfiles folder, the write replaces the link with a plain file. This breaks the user's setup, and the new file also loses any restrictive permissions the original had. The write should go to where the link points, leave the link in place, and keep the file's permissions.

WriteText writes to a temporary file beside the target, ending in ".vorlix-new", and then renames it over the path it was given. So that a reader never sees half a file, the rename is meant to be atomic. But when the path is a symlink, the rename replaces the link itself with an ordinary file. The temporary file is also created with default permissions, so an owner-only list comes back readable by others. I want to resolve the link chain first and run the whole write-beside-and-rename against the final target. For each hop I use read_symlink, joining a relative target onto the link's parent directory, and I cap the walk at 40 hops so a loop cannot spin forever. If a read fails, I stop and use the last path reached. Rewriting through the link in place would give up the atomic rename, so resolving the path is better.

Before the rename, if the existing target is a regular file, I copy its permissions onto the temporary file. A missing file keeps the defaults. A test should link config/mimeapps.list to a relative dotfiles target with owner-only permissions, then register and unregister. It should check that the link survives, the content lands in the target, the permissions match, and no stray temporary file is left in the dotfiles folder.